The command line and the window each work out where the capcode ledger lives, and they do it differently. The window creates the folder with QDir and converts names with toStdString, so a records path that is not valid UTF-8 is mangled. Both front ends should find and open the ledger identically from the given records value.

Right now the CLI's open_records_ledger converts the --records bytes to text. It then asks records_folder and records_setting for the folder and setting, and calls make_folders unless the setting is a database URL. Only after that does it call open_ledger. The window's window_ledger follows the same logic but with its own folder creation (QDir().mkpath) and plain toStdString conversions. Its error message also drops the reason. Two copies like this drift apart, and the window's copy does not round-trip native file names.

I'll move the logic into one Qt-side helper, pagerprog::open_records_ledger, which takes the records option as QString. The CLI wrapper then shrinks to a text_of_native_name call plus a forward to it. WindowSeries and WindowRecords call the helper too, and window_ledger along with its header declaration goes away. main also needs its arguments decoded with text_of_native_name, so --records reaches the helper with its bytes intact. A test should pin down that a non-UTF-8 records folder gets created and opened under its exact bytes, and that a database-URL setting skips folder creation.